The HTTP daemon tests each build their own raw-socket client: they connect with a QTcpSocket, write bytes, and poll `readAll()` into a buffer until it happens to end with the expected text. Plain requests go through a bare QNetworkAccessManager with a signal spy and manual cleanup. Other test files keep their own copies of the same kind of client.

I want these tests to use shared test-support code for sending exact bytes and reading whole answers, and the existing HttpClient for ordinary GETs. The tests should be shorter, check the status line and body separately, and stop repeating fragile socket handling in every file.

Today each test in this file opens a QTcpSocket to the daemon's port and waits for the connection. It writes the request and then keeps appending `readAll()` to a local buffer. In `othersAreServedMeanwhile` the check after the loop is a `qWaitFor` that the buffer ends with a blank line followed by the expected answer. After that, `startsWith(status + "\r\n")` and a search for "Connection: close" are run on the whole buffer. The interleaved `/now` requests each create a QNetworkReply, spy on `finished`, wait, read it and `deleteLater()` it. That is five lines of ceremony for one fact: the body is "now".

The deeper problem is that this raw client is written again in several test files. The SiteServer test has its own `RawClient`, which parses answers by Content-Length. The attack test has a `Connection` class, and `TstSite::rawStatus` reads a status line by hand. I am moving all of them onto one support class with a shared upload-form helper, so this file should use it too rather than keep a fourth variant.

I choose a shared connection type over reusing one of the existing local classes. The helper needs to split answers by their head and Content-Length, not rely on an `endsWith` match against a growing buffer. With a split answer I can compare `body` exactly and check `head` for the status line and for "Connection: close". Plain GETs go through the project's HttpClient, whose `get(...).body` covers what the spy code did by hand.

A few edge cases need care.
- While a request is held, the test asserts that nothing has come back yet. That becomes `receivedBytes() == 0`, so that call has to pull in whatever the socket has buffered without treating it as a complete answer.
- On the keep-alive connection, a second request is sent after the first answer has been read. The second `answer()` must return the next answer, not the first one again, so the helper has to remember how far it has consumed.
- `clientLeavesWhileWaiting` needs to abort the connection outright, so the helper must expose its socket.
- `daemonStopsWithRequestsWaiting` needs a wait-until-closed call and a byte count of zero afterwards.
- If `answer()` times out, it should probably yield an empty answer instead of hanging, so a failing comparison reports clearly.

Inside this file, the QNetworkAccessManager member becomes an HttpClient. The includes for QNetworkAccessManager, QNetworkReply, QSignalSpy and QTcpSocket go away in favour of the two support headers. The other test files drop their local clients in the same effort. In `rawStatus`, the Host header should come from the connection itself, so that it carries the right port.

The tests keep pinning down the same behaviour:
- a held request yields no bytes while other clients are served;
- once all decisions are made, the answer has the expected status line and exact body;
- the connection stays open, without "Connection: close", and answers a following `/now`;
- `answeredCount` reaches `decisions + 2`;
- an aborted client does not block later requests;
- stopping the daemon closes waiting connections with nothing written to them.